The player-join menu picks its rows by bare numbers: confirming on option 0 continues and on option 1 returns. The CONTINUE and RETURN labels sit at hand-typed heights 60 apart. Nothing ties those numbers to the labels. Adding or moving a row means keeping both places in step by hand, and other screens that jump straight to a row are just as fragile. I want the rows named in one place, and I want their layout to follow from that order.

Right now PlayerJoinScreen builds continueText and returnText with menu_text. Each gets its own literal y, H / 2 + 105 and H / 2 + 165. HandleInputs compares shell.menu_option against 0 and 1. The spacing and the meaning of each index are implied, never stated. The game-mode, rankings and settings screens have the same shape, and they are getting a public row enum in their class, so this screen should match.

I'll declare the rows in the header as a public enum, CONTINUE, RETURN, with ROWS counting them. Other screens can then name a row here instead of passing a number. In the .cpp I'll add a small row_text helper that places a label at H / 2 + 105 + 60 * row, bottom-centred at size 33. For the two existing rows that gives exactly 105 and 165, so nothing moves on screen. Then HandleInputs compares against CONTINUE and RETURN. I'm keeping the helper file-local rather than sharing one across screens. Each screen has its own base offset, 45 for game mode and 145 under the rankings page, so one shared function would need that offset as a parameter anyway.

The behaviour must stay identical. Continue still requires playerCount > 0 before it hides the cursor and goes to LEVEL_SELECT_MENU. Return still clears both blinkers and resets playerCount. Callers that enter this screen with change_screen(PLAYER_JOIN_MENU, 0) should probably be checked to see whether they could use CONTINUE. A quick check should confirm both labels land at their old positions, and that confirming on each row still does the same thing as before.